Scripted input can only replay scripts written by hand. There is no way to capture a real play session and replay it exactly. Today a script cannot express key repeats. It can only hold whole-number cursor positions. It cannot carry the frame's time step or the session's window size, clock and starting screen. A faithful recording that plays back identically would make bugs reproducible and would let demos be captured rather than typed out.

Today the header describes a ScriptEvent with four kinds: KEY, MOUSE, CURSOR and FOCUS. Its action is only press or release. The parser rejects a non-integer cursor, and a parsed script is just events plus an error. To record a session and play it back to the same result, I need three more things. The first is key repeat as a third action value, which a mouse button must still refuse. The second is a STEP event carrying the frame's dt as a float, so that playback uses the recorded clock and not wall time. The third is cursor coordinates kept as doubles. For the cursor, a writer and a reader that round-trip exactly matter more than readability. That is why I want a FormatScriptEvent in the header beside ParseInputScript, using to_chars and from_chars. A hand-rolled printf precision would risk losing bits. Keys without a name fall back to their number. The session header lines (window, clock, state) become command-line options in ParsedScript, so they are checked by the one options parser and not by a second one.

The player also has to expose two things. Step(frame) gives the recorded dt for a frame not yet played. StepFrames tells the main loop how long the recording ran, and it stays 0 for hand-written scripts, so those keep their current ending. Tests should pin down several cases. A formatted event must read back field for field, including 1/3 and 1/60. The header lines must map to options. dt must be refused when it is out of range or NaN. "repeat" must be refused on a mouse button. StepFrames must be 2 for steps at frames 0 and 1, and 0 when there are none.